The command-line evaluate/check run works out its exit status inline, from a per-file InSpec flag kept on Evaluation. That flag duplicates the result the calculator already holds. It should be dropped, and the pass/fail decision and exit code should come from one shared place. The --check behaviour stays the same for users.

Right now Run keeps an allPass flag that starts true and goes false when a file's e.InSpec is false or its retention result is out of spec. After the loop it returns 1 if any file failed to evaluate. Otherwise it returns kCheckFailedStatus, but only when Check is set and something failed. Evaluation::InSpec is a copy of s.LastResult.InSpec that Collect makes. The tests are moving to e.Result.InSpec, so the separate field and the constant next to the options are going away.

I'll turn the flag around into anyFails. It gets set from IsOutOfSpec(e) or from a retention result that is not InSpec. The final decision moves into EvaluateExitStatus(allOk, anyFails, options->Check), so the ordering lives in one function: evaluation errors first, then the check failure, and only under --check. I still need to look at how IsOutOfSpec treats a file that failed to evaluate, because allOk should still win there. Tests should pin down that errors give 1, that an out-of-spec file gives the check status only with --check, and that a clean run gives 0.